The helpers that find tuning test files and read the expected frequency for a note from the make-tables.py tables are copied into more than one test file. The copies have already drifted in name and comment. Tests should share a single definition, so changes to the table format or location are made in one place.

Today this render-tool test file defines its own TuningFile, which builds a path under tests/tuning from the MAROVANE_SOURCE_DIR environment variable. It also defines ExpectedFrequency, which scans expected/<table>.txt as pairs of key and value. It returns 0 for "silent", parses the value as a double otherwise, and reports ADD_FAILURE with -1.0 when the note is missing. The keyboard window test holds a near-identical copy under the name Expected, with a shorter comment. That duplication is the problem: a fix to the parser or the path would have to be made twice.

I'll move both functions into a shared support/TuningTables.h header under a marovane_test namespace. This render-tool test then pulls them in with using-declarations, so its call sites stay as they are. In the other test, calls to Expected become marovane_test::ExpectedFrequency, so the two files use one name. The behaviour has to stay exactly the same: the 0 for silent keys, the -1.0 sentinel, and the failure message. The header probably needs its own includes for fstream, cstdlib, string and gtest, and whatever builds the tests must have support/ on its include path. The existing tuning tests already cover this; no new test is needed.